The path-cleaning logic used by the path builtins lives as a private helper inside this builtins file. Other code that needs the same cleaned form of a path, for example glob matching, cannot reach it without copying it. The same cleaning rules should be available from one shared place, so every caller gets identical behaviour.

Today CleanPath sits in this file next to AbsPath and the other "numbers and paths" builtins. It splits the path on '/', drops empty and "." steps, and lets ".." cancel the step before it unless that step is also "..". A leading ".." is kept for a relative path and dropped at the root. The result is re-joined, a "/" is prefixed when the path is rooted, and an empty result becomes ".". The logic is sound, but it is local, so nothing outside this file can use it. The same change in other files pulls duplicated helpers into shared headers, such as the view keys and the kind names, and I want to do the same here.

I plan to move the function unchanged into builtins/path_glob.h and its source, include that header here, and remove the local definition. Existing calls such as the one in AbsPath should then resolve to the shared version, which I still need to confirm. Because the behaviour does not change, I am not writing a new implementation. Tests should pin down the edge cases: "" and "." give ".", "/.." gives "/", "../a" stays as it is, "a/../.." gives "..", and repeated or trailing slashes collapse.